The extended statistics currently share one "last sent" timestamp across all server positions. When two data sets report to different services, sending one report blocks the other for the whole interval, so the second service never gets its report. Sending also happens on the thread that updates the overview (Zentor) panel, so the panel can stall on the network. Each server position should keep its own schedule, and the reports should go out without holding up the panel.

Right now `SendStatsToServer_ExtendedStats` reads the account's `SendExtendedStats`. It compares `plat::UnixSeconds()` against the single `lastExtendedStatsTime` plus `kExtendedStatsEverySeconds`, stamps that one atomic, and then sends. Each data set reports to its own service position, so whichever position sends first stamps the shared time and every other position returns false until the interval passes. The fix is to make the timestamp an array of atomics sized `kMaxPimServers`, indexed by `ServerPosition(position)`. That means this header now needs `foundation/app_info.h`. I normalise `position` first and then index, so the stamp and the send use the same slot.

The panel should not build report texts when nothing is due, and it should never wait on the network. So I split the check into a const `ExtendedStatsDue(position)` that the panel's organizer walk can ask while it gathers the texts under the model lock. The sending moves to `StartExtendedStats`, which takes a vector of (position, text) pairs and runs them through the existing `StartWorker` helper, guarded by a `runningExtendedStats` flag. It returns false while a previous batch is still running or when no thread can be started. The send function checks again whether the report is due, so a stale or duplicate batch cannot send twice.

Tests should run against the loopback service with two data sets on two positions. They should confirm that each position receives its report in the same pass, and that a second pass inside the interval sends nothing. Setup and teardown must reset every element of `lastExtendedStatsTime` and wait for the worker to finish.